The engine's row solver now precomputes source columns for every negative longitude code, a block at a time, and it finds column changes inside each block by halving instead of solving every code. We need a test that checks those coded columns against the reference warp code by code, across narrow and wide panoramas and pans at and near the seam. Today the reference computes a column and its mirror only inside its full-view warp loop. A test cannot ask it for the columns of one longitude, so it has nothing to compare a single code against.

Right now `ReferenceWarp::warp` does all the column work inline for each pixel. It forms U from `kx * lon + cx` and wraps U once into [0, W) by adding or subtracting W. It truncates and reduces U to get `sx`. Then, a few lines later and after the row is computed, it forms the mirror as `truncOrZero(M - U)`, wraps that integer once, and reduces it. The column math is tangled with the latitude and row math, so the only way to get a column is to warp a whole view.

The new RowSolver test has to ask, for one longitude, what column and mirrored column the reference gives. It builds a longitude from each table angle plus the pan and compares against the solver's coded entry. I want a static `columnsOfLongitude(c, width, lon, column, mirrored)` on `ReferenceWarp` that does exactly what the inline code did now. It takes only the constants and the panorama width, so the test can call it without a view or panorama pixels. It should be static because it reads nothing from the instance, only `c`. I pass `width` explicitly instead of the whole panorama because the test builds constants from a panorama with no data.

The refactor must not change any result, because the existing reference comparisons depend on it. Several details need care. U stays a float, and the double product is rounded back to float as before. The mirror is computed from the already-wrapped U. The mirror's wrap happens on the integer before `reduceColumn`. Inside `warp`, the local `cx`, `kx` and `M` copies are no longer used and go away. `sx` and `sxr` come from one call before the row is computed, which is harmless since the two calculations are independent. The mirror store into `view.columns` stays where it was.

Elsewhere, the header declares the static function, and RowSolver gains `unwrappedColumn` plus a test accessor `codedColumn`. The test should cover widths from 3 to 40000 and pans including ±pi and tiny values. It should assert that every coded column and mirror that is not negative equals the reference, and it should bound how many codes are left unresolved.